A GeoJSON source zone whose coordinates contain a number beyond double range, such as 1e999, is not refused with the usual reading error naming the source. Today only malformed JSON gets that treatment. Every bad zone should stop with a clear "expected GeoJSON text" message. The tests that check refusal messages should accept any of the project's errors and check the full text a user sees.

Right now ZoneFromGeoJson parses the text and catches only nlohmann::json::parse_error, turning it into a ReadingError with "JSON text (...)". A literal like 1e999 gets through parsing, or fails with a different nlohmann exception type. Either way the problem shows up later, or escapes as an nlohmann exception. A member of the wrong type can fail the same way when it is read. I plan to move the body into a helper, ZoneFromJson, declared in the anonymous namespace. ZoneFromGeoJson then calls it inside one try and catches nlohmann::json::exception, the base class, which covers parse, range and type errors in one place. The wording becomes "GeoJSON text", since the text may be valid JSON but still not usable GeoJSON. Checks that throw ReadingError themselves stay as they are, because they are not nlohmann exceptions.

In the test, the existing case for truncated text now expects "expected GeoJSON text", and a new polygon case with 1e999 expects the same message. The catch widens from ReadingError to Error. The message is checked through events_testing::ErrorText rather than what(), the same way the other reader tests do, so the assertion matches the full text a user sees.